The transfer benchmark file today only measures the transfer window filling up with offers, without any chat window open. No benchmark covers the other common case: a buddy who offers a file and cancels it, again and again, in a room whose chat window is open. Each offer and each cancellation writes lines into that window's transcript. We want a benchmark for that case which reports the cost per offer-and-cancel pair for the first thousand pairs and for the last thousand. The goal is that the last thousand pairs cost no more than twice the first, so a transcript that grows does not make each new line slower.

The benchmark file has one case now, BM_TransferWindow10000Offers. It feeds offers into a TransferController and compares the cost of the first thousand with the last thousand. Its goals are that the cost per offer stays constant and that each pass of the loop stays short enough to paint. The controller is built with a ChatManager pointer. When a transfer's record names a room, the offer and cancellation lines go into that room's ChatDocument transcript. That path never gets exercised with a live document, so a transcript that gets slower as it grows would go unnoticed.

I'll add a second benchmark, BM_OffersAndCancelsIntoAChatWindow, and reuse offerCount(), kWindow and cpuSeconds() so its numbers match the first case's. It needs a real chat room. I'll build a NotificationCenter, a PLChatSessionManager and a ChatManager whose Account.createRoom is stubbed to hand back a fixed uuid, "offers", and return true. That way openChatRoom produces a ChatDocument without any network. The room only opens if the buddy exists, so I'll create one through PLBuddyManager::sharedManager(), give him a velaID, name, status 1 and buddy flags "1100", and set my own status to 1 through PLMyInfoManager. I'm copying that flag string from what I expect the chat code to require, and I still need to check that it doesn't mark him blocked.

Each pass of the loop adds a record to TransferRecords with the room's sessionKey. It then posts kFileDownloadRequestReceived with the cookie and processes events. Next it marks the record isDone and isCancelled and posts kFileDownloadCancelled with "fileCookie", processing events again. That matches what a real cancel delivers: the record's state flips first, then the notification arrives. I'll measure CPU time rather than wall time. Both posts are synchronous and processEvents only drains the queue, so CPU time gives the steadier per-pair figure. The timer restarts at pair 0 and at pair kPairs - kWindow, and the per-pair averages are taken at kWindow - 1 and kPairs - 1. If kPairs were smaller than twice kWindow, the two windows would overlap. That is the same constraint the existing case lives with, so offerCount() should already keep it at least that large, though I should confirm.

I'm leaving out the resident memory and paint-length measurements. The question here is whether appending to a growing transcript degrades, and the CPU ratio answers that directly. The counters are pairs, the two per-pair costs, and the ratio, which reviewers can hold against the 2x goal.

Teardown matters because the managers are shared singletons. I'll hold the document in a QPointer and delete it explicitly. Before that, removeAllReceiveTransferList() runs so the window drops its rows. Afterwards chats.reset() clears the room state. The buddy stays in the shared PLBuddyManager. That is acceptable for a one-iteration benchmark, but it probably wants a reset if other cases are added later.

The file needs new includes: PLBuddyManager, PLMyInfoManager, ChatDocument, ChatManager, PLChatSessionManager and QPointer. The header comment gains a paragraph describing this second case. There are no assertions. The benchmark only reports, and the ratio counter is what a reader or a threshold script checks against 2. I'll run it once and make sure the transcript actually receives lines. If the room key doesn't match what the controller looks up, the benchmark would silently measure nothing.